Text exports of the list are now written in GB18030 by default, with UTF-8 available on request, but the export benchmark still times a single CSV export. It cannot show what the GB18030 conversion costs next to writing UTF-8 as the cells hold it. Its CSV line also folds the time to fill the list into the export time, unlike the xlsx step. The benchmark should time a GB18030 CSV and a UTF-8 CSV separately, each measuring only the export, and a plain run with no step names should include both. The usage text should list the new step.

Today `bench_export` fills a `ReportList` from consumption.csv and then runs whichever of the csv, xlsx and xls steps are asked for, or all three when none are named. `exportTo` calls `ExportListView` with the path, `kTitles` and the "|" delimiter, and nothing else. So it gets whatever encoding the delimited writer now defaults to, which is GB18030. The csv step is labelled "fill + export csv" and timed from the same `start` as the fill. The xlsx step resets `start` before it runs. So the csv number mixes two costs, and no number shows what the new GB18030 path costs compared with plain UTF-8.

I will give `exportTo` a trailing `TextEncoding` parameter that defaults to `TextEncoding::Gb18030` and pass it through to `ExportListView`. Because of the default, the xlsx and xls calls stay as they are. To reach the encoding argument I must also supply the two parameters that sit between the delimiter and it: `std::nullopt` and `{}`. Those should match their own defaults. I still need to check the header to confirm that passing them explicitly changes nothing.

For the steps, I add "csv-utf8" next to "csv", "xlsx" and "xls". It goes in the usage line, in the header comment and in the default set, so a bare run now does all four. The fill block only runs when a step needs the full list, so its condition must also accept csv-utf8. Otherwise `bench_export DIR csv-utf8` would skip the fill and export nothing. The UTF-8 file goes to its own name, consumption-utf8.csv, so it does not overwrite the GB18030 output and both files can be compared afterwards.

For timing, I take a fresh time point right after the "fill list" line and time the GB18030 CSV from it. I relabel that step "export csv GB18030", since it no longer includes the fill. The UTF-8 export takes its own fresh time point, so its number does not include the GB18030 export when both run. The two lines then differ only in encoding. I could have kept reusing `start` as the xlsx step does, but separate local time points make it clear what each line measures.

This is a benchmark, not a test, so nothing here asserts results. The encoding behaviour itself belongs to the export tests: GB18030 output converts back to the same text as the UTF-8 output, invalid bytes are counted as replacements only for GB18030, and the save-dialog filter picks the encoding. For the benchmark, it is enough to check four things. Each step name runs on its own. The UTF-8 step fills the list when it is the only step named. Both CSV files appear under the export directory. A failed export still returns 1.